The story/tutorial code keeps user tutorials, lesson pages and strip copies as raw pointers with hand-written addRef/release and delete calls. That makes leaks and double releases easy when tutorials are reloaded or replaced. Ownership should be automatic, and the fuzz harness must keep building against it.

Today SolTutorialManager's getUserTutorials hands out a vector of raw UserTutorial pointers, and the fuzz entry point walks it with `auto*` to collect the names. Elsewhere, ExtendedTutorial, ExtendedTutorialPage and ExtendedTutorialManager release their pages, strips and lessons by hand in their destructors and in clear(). That is where the counting goes wrong on replacement or reload. I'm moving these to Orvex::CountedRef and unique_ptr. The destructors become defaulted out of line so the members are complete types at that point. The entries are declared so they go before the strip. clear() still swaps the list out before the references drop.

Once userTutorials_ holds CountedRef<UserTutorial>, `auto*` no longer deduces. The harness loop becomes `auto const&` and keeps calling `->getName()`. The UserTutorialTest helpers need `.get()` in the same places. The fuzzer loads the same file twice on purpose, so names that repeat across files still have to clean up correctly. It is worth running it under a leak checker after the change.